When an outside text is very large, such as a megabyte of input, the log and the state file still escape all of it before cutting it down to a short display length. Almost all of that work is thrown away. Both displays should cost only about as much as what they show, and should still appear on one line and within their byte limit.

Today `shown` escapes the whole text with `TimeText::escapeControls` and then cuts it with `DisplayText::shortened`. `Controller::note` repeats the same steps inline, with `longestLogMessage` as the limit. So a huge outside text gets fully escaped, and maybe grows several times over, only to be trimmed to a few hundred bytes. I want to cut the raw text to the byte limit first, then escape it, then cut again. Escaping can lengthen the text, so the second cut is still needed to hold the limit. I also add a `maxBytes` parameter that defaults to `DisplayText::shownBytes`, which lets `note` call `shown(message, longestLogMessage)` instead of keeping its own copy of the steps. I would rather do it this way than write a fresh escape routine that stops at a limit, because these two calls already do the job.

One edge case is a raw cut that falls inside a multibyte or control sequence. Whether `shortened` respects character boundaries, and what mark it appends, still needs a look, because the first cut's marker then gets escaped and cut again. Tests should cover a very long text with control characters in both the log and the state file. The output should stay on one line, stay within its byte limit, and match today's output for short input.